Today the map window only learns about a drive one telemetry tick at a time. When a clip starts playing you cannot see where the drive goes, and the view does not frame it. The whole route of the playing clip should be drawn when the clip starts and the view fitted to it. Ticks and seeks should then only move the marker. A clip with no fixes should leave the map empty.

A few related problems need fixing as well:
- The panel's latitude and longitude do not show their hemisphere.
- Fixes in the south or west should land on the right side of the map.
- Street tiles should appear once the network comes back, not only if it was reachable when the page loaded.
- A page that lacks these features must keep working without error boxes.

Right now the telemetry tick goes through FollowNaviOnMap. When the map is allowed, it calls the page's codeLatLng with "lat,lon" and then fills the panel with the position, time, speed and bearing. The page only ever sees the positions the ticks feed it, so any line it draws grows as the clip plays. The panel's position rows carry bare numbers, such as "37.500000" for a fix at 3730.0000,S, so the hemisphere is lost. The southern and western signs are probably dropped on the way to the page as well. The main frame test's FixText helper moves from NmeaToDegrees to signed NaviLatitude and NaviLongitude, which points the same way.

The window needs a way to receive a clip's whole route at once. I'll add SetRoute on CTavloBrowser. It takes the TRACK_POINTs, builds a compact JSON array of [lat, lon] pairs and hands it to a page function named showRoute. I don't want to go through CallScript for this: its failure path shows a box, and a page without showRoute (a plain data URL, or an older bundled page) should simply ignore the call. So I'll add a separate optional call. It checks `typeof window[name] === 'function'` in the page, expects no answer, and never reports a failure. The function name and argument go in as a JSON array, so no quoting issues arise.

Several edge cases shape the design. A route set before the page has completed must not be lost. I'll keep the text in m_strRoute and send it from OnDocumentComplete. The same route set again must not be resent, or every repeated set would refit the view and throw away the user's pan and zoom. m_bRouteSent together with a text comparison covers that. An empty route still has to go to the page, so the page can clear the line and remove the marker. Some fixes are left out of the route as strays. For those, FollowNaviOnMap gets an optional onRoute point, and the marker is placed there rather than at the stray fix. The panel still shows the fix itself, e.g. "0.000000 N". When no route point is given, the fix itself goes, with south and west negative.

For the street tiles I'll hook QNetworkInformation's reachabilityChanged to a SendReachability slot. That slot calls setStreetTiles with "0" or "1" through the same optional path, only once the document is complete. OnDocumentComplete sends reachability once as well. I call InetIsOffline first so the reachability backend is loaded before I ask for the instance. The page itself should also react to the browser's "online" event.

Beyond this file, the header gains SetRoute, RouteText, the private helpers and the extra FollowNaviOnMap parameter with a default of nullptr, so existing callers keep compiling. The main frame has to build the route per clip and pass route points on its ticks. Its test switches to the second clip, because the first one starts without a fix. The bundled page needs showRoute, setStreetTiles and the route, line, tiles and marker objects the tests inspect. That page still needs a look when I write it.

The test in this file should pin down several behaviours:
- The panel rows read "37.500000 S" and "127.000000 W".
- After SetRoute, roadlogMap.route and the line both hold four points, in order.
- The view contains every point at zoom 14 or closer.
- A tick and a seek back move the marker without changing the line.
- A stray fix puts the marker on the given route point, and a plain fix arrives signed.
- A shorter route replaces the line, and an empty one clears both line and marker.
- setStreetTiles('0') adds no layer, while '1' and an "online" event both add one.
- A plain page shows no failure box.
- A route set before load is drawn once the page completes.